Several source files have lines longer than the project's formatting limit, and some of them do not follow the house style. Examples are long declarations, message calls and string concatenations that run past the column limit, short if/else chains and switch cases packed onto single lines, and access specifiers with no indent. The code should be brought to the style the formatter produces, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In this file the ROM-saving helpers run lines past the limit. romRange declares lo and hi in one long statement. romReadoutFromResult puts the bodies of its if/else on the same line as the conditions. saveRomDataFile builds two long messages, one for a range that is too large and one question about undefined addresses, and both overflow the line. The logic is fine; only the layout is off. Judging by the other files in this sweep, which break statement bodies onto their own lines, put case bodies on separate lines, indent "public:" by one space and wrap arguments, the formatter configuration probably disallows single-line if bodies in if/else chains and short case labels and enforces a column limit of about 110.

I'll reflow each spot the way the formatter would. I'll split the two declarators onto aligned lines, move each if/else body to its own indented line, and wrap the op.message call after its opening parenthesis. The string concatenation will break at a + and stay aligned. Hand-formatting in some other style would drift again the next time the formatter runs, so I'll match its output exactly.

The one risk is the text. The Russian message strings, the std::to_string and text::formatRadix pieces, the comparisons (cycle >= 1, cycle <= INT32_MAX, k < 8, radix != 16) and the Icon arguments must stay byte-identical. Breaks may only fall between tokens, never inside a literal. Existing tests that check exact message texts should keep passing unchanged, and the real check is that the formatter reports no further changes. The test files in the sweep only get rewrapped, with their expected strings left alone.